Test code can only write a verb table file into the working directory through a temporary-folder object, though the write itself uses nothing of that object. Tests that already sit in the right directory need a simple way to write raw table bytes without one.

Today `TableFolder::write` opens `VerbTable::FileName` relative to the current working directory and truncates it. It calls `qFatal` if the open fails or if fewer bytes are written than given. `writeVerbs` builds bytes with `tableOf` and then writes them. Neither uses any data member, not even `m_dir`. They only rely on the folder having been made the working directory. That ties the write to the class for no real reason. The rest of the test suite is being reorganised, and other tests probably want to write a table without owning a `TableFolder`.

I'll move the body into a free inline function beside `tableOf`. It will behave exactly the same: same file name, same truncation, same fatal message. I'll keep `write` and `writeVerbs` as one-line forwards so existing callers don't change. A static member would also work, but a free helper matches `tableOf` and doesn't suggest that a folder is needed. The catch is that the function writes wherever the working directory happens to be, so its comment must say so. A `qFatal` still aborts the whole test run. Existing tests through `TableFolder` should pass unchanged. Any new caller should check that the file lands in its working directory.